The rejected-messages dialog's clear command asks for confirmation through a global message box, so it can't be driven or checked in tests without a real popup. It should ask through a message-box service handed to the dialog, as the other dialogs and views now do.

Right now CRejectedDlg::OnClear calls AskOkCancel with only the question text. That goes straight to whatever global box implementation exists, so a test that presses Clear would block on a modal or would need process-wide patching. The event view, the filter page, the log dialog and the mail dialog are moving to take a MessageBoxPort by reference and pass it into AskOkCancel and ShowStopMessage. This dialog should follow the same pattern instead of keeping a global hook.

The constructor gains a MessageBoxPort& argument before the parent. It is stored as m_boxes, declared after m_answerCounts, and the initializer list follows that order. The header forward-declares the type and its comment says the clear command asks through boxes. Whoever builds the dialog has to supply the port, and those call sites still need a look. A test should check that a cancel answer leaves m_rejected and the model untouched, and that OK clears both.